With force-flush-after-send on, the TCP server does more work per message than it needs to, and this shows up under heavy traffic. Each send that is flushed at once wakes the event loop an extra time. Each received chunk and each send batch allocates fresh memory. The server should spend less per message on both the send path and the receive path. Every client must still get every byte, in order. This must hold even when a burst is larger than the connection takes at once, when clients read slowly, and with or without batching.

Today `SendDataToClient` hands every buffer to `socket->write`, and afterwards `m_unsentOutputLimit->Check` compares against the earlier `bytesToWrite`. When `GetForceFlushAfterSendData()` is on, a flush follows later. The write arms the socket's write notifier, and the event loop wakes once more only to find that the flush has already drained and disarmed it. On the receive side, `ReceiveDataFromPort` hands `socket->readAll()` to `m_clients.Deliver`, which may allocate more than it ends up holding. In batches, `SendData` appends with `m_batchForAll += data`. `WriteBatch` then swaps the gathered bytes out, writes them and lets the storage go, so every batch allocates again.

For sending, my plan is to call `::send` on the socket descriptor directly, with `MSG_NOSIGNAL | MSG_DONTWAIT`. I only do this under four conditions: force-flush is on, nothing of ours is waiting (`unsentBefore == 0`), the socket is in `ConnectedState`, and the data is not empty. The first condition matters because without it the bytes are meant to sit in the buffer anyway. The `unsentBefore == 0` condition is what keeps the order: if anything is still queued, these bytes must go after it. Whatever the kernel does not take goes through `socket->write`, starting at the first unsent byte. A return of -1 counts as zero sent, so the whole buffer goes the usual way and the socket reports the error itself when it writes. `result` is true when everything left at once. Otherwise it is true only if the rest was fully accepted by `write`, and `Check` still runs in both cases. I prefer this to tuning flush timing, because the notifier churn comes from going through the buffer at all. The new `<sys/socket.h>` include ties this to POSIX, which probably needs a look for other platforms.

To avoid pointless flushes I keep a flag, `m_bufferedSinceFlush`. It is set whenever bytes enter a socket's buffer and cleared in `FlushAll`. `WriteBatch` returns early when force-flush is off or nothing was buffered, so there is no flush to schedule. The flag covers all clients together, not each one. That is coarse but safe: if any client buffered, everyone gets flushed, as happens today. The header needs the new member.

For reading, I size a `QByteArray` from `bytesAvailable()` with `Qt::Uninitialized`, `read` into it, and resize to whatever came back. A negative result is clamped to zero. The `int` cast should be fine, since the available count is bounded by the socket's read buffer.

For batches, appending with `append(constData, size)` instead of `+=` makes a real copy. Into an empty array, `+=` would probably just share the caller's buffer, which both blocks storage reuse and makes the caller's next write detach. After writing, I give the storage back to `m_batchForAll`, but only under three conditions. First, `m_batchForAll` must still be null, so no other batch started meanwhile. Second, `bytes` must be detached. Third, its capacity must be at most `kReadChunkBytes`, so a large burst does not stay pinned. I call `reserve(size())` before `resize(0)` so that Qt keeps the allocation.

A test should cover the hard case of partial sends. It should open two clients, send a multi-megabyte patterned burst twice, both per send and inside a batch, and check that each client receives exactly the concatenation, in order. Some of each burst then goes straight to the kernel and the rest through the socket buffer behind it.